When the plot type screen opens, the keyboard is not on any of the layout choices. Someone working without a mouse has to tab around to reach the four "Select" options before picking a layout. The screen should open with focus on the option for the layout already chosen, or on the first layout when nothing is chosen yet. That lets the user go straight to choosing and confirming.

The plot screens also repeat the same steps to build their buttons and numbered widget names. This should be tidied so every screen does it one way, and the widget names and captions must stay exactly as they are.

`PlotTypeScreen::activate()` restores the checked state of the layout radio buttons and then calls `RefreshDone()`, which enables Done only when `selectedLayout()` is non-zero. It never moves focus, so whatever Qt picks first gets the keyboard, or nothing does. `selectedLayout()` returns `std::max(m_group->checkedId(), 0)`. The button ids are the layouts 1 to 4, and `checkedId()` gives -1 when nothing is checked, so this returns 0 for "no choice". Layout n belongs to `m_options[n - 1]`.

The fix belongs at the end of `activate()`, after `RefreshDone()`. It reads `selectedLayout()` once and calls `setFocus()` on `m_options[layout ? layout - 1 : 0]`. The zero case has to be mapped to index 0 on purpose, because `layout - 1` would index out of range. I focus the radio button rather than Done, unlike `PlotSelect4Screen::activate()`, which focuses `m_done`. Here Done is disabled until a layout is chosen, and a disabled button cannot usefully take focus. Giving focus to a radio button does not check it, so the Done state set by `RefreshDone()` is unchanged, and no layout is chosen just because the screen opened.

While I'm here, the plot screens build object names with `QStringLiteral("name_%1").arg(i)` in many places, and `FunctionSelector` has its own private `Indexed` helper that does the same thing with a different format string. They also build buttons by constructing a `QPushButton` and then setting its object name, in slightly different ways: `PlotSelect4Screen`'s `Button` goes through `QString::fromUtf8`, while `PlotTypeScreen` passes the literal directly. I want one shared `IndexedName(prefix, i)` and one `MakeButton(parent, caption, name)` in `ui/Controls.h`. Every screen includes that header and calls them, and `FunctionSelector`'s local `Indexed` goes away. `MakeButton` has to accept a `const char*` caption and a name that callers give either as a literal or as a `QString`. It must produce exactly the names the old code did, such as `opt_Select_0`, `pct_PlotType_3` and `cmd_Done`, because the tests and probably other lookups find widgets by these names. The local `Button` and `SmallButton` wrappers stay, since they also call `setAutoDefault(false)`.

I'm also expanding the one-line function bodies, such as `selectedLayout`, `RefreshDone` and `Cancel`, into normal blocks, and rewrapping the `clicked` lambda connection to match the rest of the code. The bodies do not change. The same reformatting goes into the sibling screens and the UI test helpers so the style is even across these files.

Some edge cases need care. `activate()` may run each time the screen is shown again, so the focus must follow the current selection and not the one from the first showing. If someone picks layout 3, leaves and comes back, focus should land on `opt_Select_2`. Also, the options have an event filter for double clicks, and focusing through `setFocus()` should not disturb it. Whether focus "takes" in tests depends on the window being active. The test probably needs to show and activate the screen, or check `focusWidget()` rather than `hasFocus()`, and I still need to look at how the fixture handles that.

The tests should pin down three things. On a fresh open with no layout chosen, `opt_Select_0` has focus and `cmd_Done` is disabled. After a layout is chosen and the screen is opened again, that layout's option has focus. The full set of existing object names and captions checked by the plot screen tests still matches after the naming helper replaces the inline formatting.